Checking for cache images that the index does not list costs far too much on a large preview cache. Each pass reads every file's status and every index row in full, even when nothing is missing, and it repeats every 100 ms until the busy deadline. Writing rows into a new index also copies each text and blob value again. I want the check to cost roughly in line with what it actually finds, and writes to skip the extra copy. Results must not change: unlisted PNGs changed at or after the given time, in a stable order.

Today `UnregisteredSince` loops until nothing is unregistered or the deadline from `kIndexBusyTimeoutMs` has passed, sleeping 100 ms between passes. On each pass it calls `ReadCache(UnreadableIndex::Record)`, which gives back the index rows and every cache file together with its status. It then builds a `ListedNames` from the rows and keeps the files whose `modifiedSeconds` is at least `since` and that `IsUnlisted`. So every pass stats every file and holds every row, although almost all files are listed and only the few that are not matter.

I'll turn the work around in a new helper. It first checks that the preview folder exists and lists it by name only, keeping only PNG names. If no PNG is left, it returns without touching the index. Otherwise it reads just the listed names with `ReadListedNames` and drops every name that `listed.Lists`. Only the names that survive get a `GetFileStatus` call on their `CachePath`. I could have kept `ReadCache` and filtered sooner, but that still pays the status call for every file, and that per-file cost is exactly what grows with the cache. Names alone are enough to decide which files are listed.

The edge cases need care. A missing folder gives an empty result. A listing that fails raises `ECacheError` with the system reason, as other cache errors do. If the index can't be read at that moment, I'll treat it as listing no rows, so every PNG changed since `since` is reported and the retry loop carries on. That replaces the `UnreadableIndex::Record` mode, and I should check that no caller depended on whatever that mode recorded. A file can vanish between the listing and the stat, and an entry named like a PNG can be a folder. Both are dropped, as are files older than `since`. The folder listing comes in no promised order, so I'll sort the result to keep it stable.

In `Bind`, text and blob values switch from `SQLITE_TRANSIENT` to `SQLITE_STATIC`, so SQLite reads the bytes in place. That only holds if each `StoredValue` outlives the statement's step. I still need to confirm that in the row-adding code that calls `Bind`, and I'll put the requirement in `Bind`'s comment. The record reader in the other file is moving toward handing entries over leaf by leaf and reading in-page payloads in place, so this fits with it.

Tests should cover these cases:
- A listed PNG is never reported.
- An unlisted PNG older than `since` is left out, and one at or after `since` is included.
- Non-PNG files and a folder with a PNG-like name are ignored.
- A missing cache folder yields an empty result.
- An unreadable index yields all recent PNGs.
- The result comes back sorted.
- Rows written with text and blob values read back byte for byte.